The launcher tests lean on a shared fixture header, and their builder test repeats outcome coverage that now lives in the scan tests. They never show how the started program actually receives its command line. Nothing checks that a file name full of quotes, dollar signs, backticks, semicolons, percent signs, a line break or bytes that are not UTF-8 reaches the program as one argument without running anything. Nothing checks how EXECUTE with blanks, a bare name or a relative path is resolved. Nothing checks that the program starts without our stray descriptors, blocked signals or ignored SIGCHLD. The launcher tests should cover these points and stand on their own.

Today the launcher tests get LauncherTest, Build, BuildAndLaunch, Expected and friends from a shared launcher test header. The first test walks the delete, addition and update builders over two entries, with and without ARGUMENT, and checks the string and the log line. The outcome test builds its expected log through Expected and carries a label per case. Apart from the outcome test's count of records and its check for a "pwned" file, these tests look only at the log and the string the builder returns. None of them looks at what the recorder receives once it is running, so the part that matters most about launching goes unchecked.

I want this file to stand on its own. I'll define the fixture here. It clears the thread control table, starts a fresh log, makes a "current" directory and points entry 1 at folder "in" with the argv recorder. Instead of the generic Build, I'll use a single BuildAddition helper. It lays out a real 99-byte record: the name padded to 63 bytes, a NUL, a 12-digit size, a NUL, a date, a NUL, a time, a NUL and CRLF. It then calls BuildAdditionCommand and, if asked, LaunchCommand. Because of that layout, names must stay within 63 bytes. I'll drop the three-builder test, since the reworked scan tests drive -D, -U and -A through whole scans of one file of each outcome. The overlong test keeps its table of folder and ARGUMENT lengths against the length of the string built. It now builds without launching and no longer checks the log line.

For the outcome test I'll write the seven expected log lines inline: the Adition line, then either "Normal complete" or the error code, then Folder, Execute, Argument, Current and a blank line. Each line is cut to kLogTextMax so that the long-folder cases compare correctly. The table shrinks to six cases: missing program, not a program, missing CURRENT, argument string too long, a command line one byte over 255, and a command line of exactly 255. Only the last of these may start, which pins the bound from both sides. Whether the blank-program and CURRENT-as-a-file cases are still covered somewhere else needs a look. The final checks stay: exactly one record is written, and no "pwned" file appears.

The new POSIX test feeds hostile names through a real launch. One name is full of shell syntax. The others are a printf format, an embedded newline, invalid UTF-8, and a name that imitates the argument layout itself. For each, the recorder's argv must be exactly five items: the program, the folder plus "/" plus the name, "-A", "PROD" and "\"two\"". That last item checks that ARGUMENT splits on runs of blanks and keeps its quotes literally. The cwd must be CURRENT, and no "pwned" file may appear in either directory.

The same test also covers how EXECUTE is resolved. "  env  <recorder>  " must trim its blanks, find env through PATH and still record the recorder as argv[0]. A path relative to the temp directory must arrive unchanged, probably because the fixture's temp directory is our working directory.

The second POSIX test sets three traps before launching. It opens /dev/null without O_CLOEXEC, blocks SIGUSR1 and sets SIGCHLD to ignored. It restores all three right after launching, so the rest of the run is not affected. The recorder's "fd" and "sig" entries must both be empty: the child must get a clean descriptor table, an empty signal mask and default dispositions, whatever state the launching thread is in.